The distinct benchmark prints only how long each run took and how many rows the list has. Nothing shows what the list actually contains. So when the value-grouping code is reworked for speed, there is no way to check that the counts, kinds and texts come out the same as before. I would like a `--dump FILE` option that writes the list produced by the run to a file, one row per line, so two builds can be compared with an ordinary diff. It should work for both generated and CSV-loaded columns, together with `--repeat`.

Right now `runDistinct` loads either a generated database or a CSV file, then builds the distinct list `repeat` times. Each pass prints the elapsed time and `list.rows.size()`, and the list is then thrown away. The text grouping in `TextGroups` is about to change a lot. Slots will carry the key's first eight bytes, its length and the count, the load factor goes up, and `sorted` has to settle the counts first. A row count alone would not catch a miscounted group or a collision that merges two keys. I want the full output on disk, so I can diff it between builds.

I'll read `--dump` once, next to `--repeat`, and write only on the last iteration, since every pass produces the same list. This also keeps earlier passes free of file I/O. Each line holds the `DistinctRow` value's kind as an integer, the count and the text, separated by tabs. Rows flagged `empty` get a literal "(empty)" marker instead of their text, so they stay visible in the dump and can't vanish into a blank field. A million-row list can be large, so I'll build the output in a `QByteArray` and flush it to the file whenever it passes 1 MiB, rather than holding it all in memory. If the file can't be opened, the function prints an error on stderr and the command returns 1, matching how other failures here exit. The usage text in the `Registrar` line also needs `[--dump FILE]` added.

A test should check several things. The number of lines in the dump should equal the reported row count. Every line should have exactly three tab-separated fields. An empty value should appear as "(empty)". Running with `--repeat 3` should still leave one list in the file, not three. An unwritable path should make the command fail.